The --help text always describes the Linux layout: settings, records and replays under the XDG folders, plus the XDG_* environment variables. On a Windows build it points players to folders and variables that the game does not use there. On Windows, the help should name the real locations (the application-data folders under Grappix) and leave out the XDG variables. Other platforms should keep their current text.

HelpText builds one string from literals and the settingsPath. Its "Files:" section lists $XDG_CONFIG_HOME/grappix/settings.ini, the records file and the replays folder, and names the settingsPath used for this run. The "Environment:" section then lists XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME, followed by the SDL and BRISEL variables. On Windows, XdgHome now resolves to %APPDATA% for settings and records and to %LOCALAPPDATA% for state, and GameFolder appends "/Grappix". The current help is therefore wrong there. I will split the Files block and the three XDG lines with a preprocessor branch on _WIN32 inside the string concatenation. I won't build the text at run time, because the rest of the help is a literal and the platform is known at compile time.

The Windows branch has to restate everything the XDG branch says: the "For this run" line, including the empty-path wording "none (no application-data folder)", the newest-20 replay rule, and the records file. It also has to reopen the "Environment:" heading before the shared SDL and BRISEL lines, so both branches end at the same #endif. A test should check that the Windows help names %APPDATA%\Grappix and %LOCALAPPDATA%\Grappix\replays\ and contains no XDG_ variable. It should also check that the POSIX text is byte-for-byte unchanged.